When the installation check runs against a receiver that starts sending its channel list and then stalls, the user only sees the generic "needs a channel list" refusal and cannot tell it from an outright refusal. Large channel lists also make the transponder choice slow, and Stop does not end it promptly. The refusal should say which of the two happened, and Stop should end the check at once.

Today the installation check takes a bouquet source in its constructor. Start copies the bouquets into Steps, and ChooseTransponders matches bouquet references against the lamedb services. When FetchLamedb returns no Database, Steps always refuses with TextCheckNeedsChannelList, even though the fetch can now report TimedOut when the receiver stopped sending or the transfer ran past MaxFileTransferSeconds. I want the refusal to pick TextCheckChannelListTimedOut when fetch.TimedOut is set and keep TextCheckNeedsChannelList otherwise. The transponder choice no longer needs bouquets, because it now works from the lamedb alone and builds service references itself. Carrying a bouquet list through only to ignore it would be misleading, so I drop BouquetSource, m_bouquets and Steps::Bouquets. I also drop the bouquetlist include from the header and the lambda in Application::ConnectInstallationCheck.

ChooseTransponders now takes Running->Cancel so it can poll the flag while it walks a big service list. After it returns I check Cancelled() again, so a stop during the choice does not go on to build a report. The test should run in two modes. In one, lamedb is refused. In the other, a Stall fault is set on the "file" path. Each mode needs its matching message, exactly one refused signal, no finished signal, the check no longer running, and no zaps sent to the receiver.